The WAV reader currently accepts files whose RIFF, WAVE or "fmt " labels are wrong, and it accepts absurd sample rates such as 0. It also mis-steps past chunks of odd size. Such files should be rejected with the existing messages, or in the odd-size case read correctly, so that later timing and analysis never see a bogus rate.

Today ReadWavFile checks the format tag and that fmtSize is at least 16. It never compares the riffId, waveId or fmtId labels. When it skips an extended fmt chunk or a non-data chunk, it skips exactly the stated size. A chunk of odd size is followed by a pad byte that its size does not count, so the reader lands one byte short and misreads the next chunk header. The rate is never checked either, so nSamplesPerSec of 0 reaches timing, the device and the analysis.

I add the label check after the tag and fmtSize checks, so those keep their own messages. The label failure reuses msg::kHeaderTooShort. Rates of 0 or above 768000 join the existing shape test under kUnsupportedWav. Both skips get a padded size that is computed in 64 bits. The header comment has to describe these cases. Meanwhile the shared Types and message headers move from doc to base, so the includes change with them. Tests should cover a bad label, rates of 0 and 768001 against 768000, and an odd-sized chunk placed before data.